An idle voice refreshes its effects chain every block, and every refresh converts each parameter again: normalise the value, add modulation and the humanize offset, clamp, then de-normalise. Nothing has usually changed, so this work is wasted on every idle block for every voice. Parameters that have not changed should be read without converting, and an idle chain should skip a refresh when none of its parameters moved. Any change must still show in the very next reading, bit for bit as a fresh conversion would give it. That covers host writes, exact plain-value writes, modulation and a new humanize offset.

Today getHumanizedValue converts on every call. It does convertTo0to1 (get()), adds getModulationAmount() and humanizeOffset.load(), and clamps in a form that sends a NaN to 0. Then it does convertFrom0to1. humanizeOffset is a plain RelaxedAtomic<float>, so writing it leaves no trace that anything changed. I want the parameter to remember its last conversion and return it while nothing has changed. That means every input has to count as a change, including the humanizer's offset. So the offset becomes a counted atomic that reports a parameter change, and getHumanizedValue hands both offsets to a shared helper that does the caching.

An alternative is to cache on the stored normalised value alone. That would miss offset and modulation writes. Comparing every input on every read is another option, but it mostly rebuilds the work I am trying to skip. Counting changes at the writers keeps the read path cheap. The risk is that the cached path drifts from the fresh conversion, so the test compares with EXPECT_EQ against an expected value recomputed from convertTo0to1, the offsets, std::clamp and convertFrom0to1.

The test should go through the ways an input changes, one step at a time. It starts with no change at all, then a host value, an exact plain value and a negative humanize offset. Next comes modulation, then modulation that exactly cancels the offset, so the sum returns to an earlier value. Then an offset far beyond the range start, which clamps to 0, and a reset of both offsets to zero. Finally it rewrites the same exact value and jumps to the range start. After each step it reads twice, because the second read exercises the cached path. It also checks that getCurrentValue still matches the conversion without the humanize offset. The existing NaN test has to keep passing. Separately, the voice chain test should check that skipping idle refreshes leaves the next hit identical to refreshing every effect in full.